When a --tables pattern matches no table, the tool only prints a warning and then runs anyway on whatever the other patterns chose. A typo can leave out exactly the table the operator meant to change, and the run still goes ahead. In the same way, --skip-tables can exclude every table. Patterns also respect letter case on databases whose table names ignore case. Wanted: a pattern that matches nothing, or filters that leave nothing, stop the run and change nothing, with a clear message and a non-success exit code. Matching should also follow the database's own rules on table-name case.

Right now chosenTables filters the listed tables through args_.tables and args_.skipTables with matchesAny. Then, for every --tables pattern that matched nothing, it writes "no table matches" to the console. It returns what is left, and run() hands that straight to execute(). Nothing tells run() that something went wrong, so a mistyped name is dropped with only a warning and the rest is processed. I'll give chosenTables an int& rc, following how readPassword already reports, and set it to kNotAllRan when a pattern matches nothing. run() then returns rc before execute when it isn't kAllRan. A second case also sets kNotAllRan: the filters choose nothing even though the database has tables. Each message will say "nothing was done". I won't treat an empty database as a failure.

Case matters too. On SQLite, SQL Server's default collation, and MariaDB with lower_case_table_names set, "Orders" and "orders" are the same table, but matchesAny compares them exactly. So chosenTables asks session::tableNamesIgnoreCase once and passes the result to matchesAny, which folds ASCII letters when the flag is on. That lookup may run a query on MariaDB. For that reason I return early when no patterns are given at all, which also keeps the unfiltered path unchanged. The exception from that query falls into the existing catch in run(), which reports it as a table-listing failure.

The header declaration needs to change to the new signature. Tests should cover these cases. An unmatched pattern alongside a matched one gives kNotAllRan and execute never runs. A skip list that covers every table stops the run. Mixed-case patterns match on SQLite but not on PostgreSQL. With no patterns, all tables come back.